Pictures misbehave in two ways. Every size a picture is ever drawn at keeps its own scaled copy for as long as the picture lives, so resizing the window over and over piles up memory with no limit. Only the most recently used few sizes should be kept. Loading a picture also reports "file not found" for paths that do exist but cannot be reached, and paths that are not ordinary files are not turned away cleanly. These should report an access error, a missing path should still report not found, and loading must never hang on a pipe.

Today `Picture::scaled` looks up a cache in the shared `Data`, keyed by the device pixel width and height. On a miss it scales the double-size image (or the plain one), stores the pixmap and returns it. Nothing is ever removed, so a window dragged through hundreds of sizes leaves hundreds of pixmaps behind for every picture. A hash has no notion of which entry is oldest, so I am replacing it with a short sequence of size and pixmap pairs capped at `ScaledKept`. The sequence stays in most-recently-drawn order. A hit is rotated to the front, a miss drops the back entry once the cap is reached and then appends the new one, which also gets rotated to the front. The cap is small, so a linear `find_if` on `QSize` equality is fine. The member's type in `Data` and the new constant have to be declared wherever `Data` is defined, probably the header.

`LoadPicture` now rejects anything for which `QFileInfo::isFile()` is false and reports it as `FileNotFound`. That one answer hides several cases: a folder along the way that may not be searched, a folder, and a device or pipe. A regular file the user may not read probably gets past the check and fails later in the reader as an invalid picture, which is misleading too. I will call `stat` myself so that errno can tell the cases apart. `EACCES` means `PathFileAccess`, and any other failure stays `FileNotFound`. Then I require `S_ISREG` and open the file before any reading begins. A non-regular file or a failed open is also `PathFileAccess`. Because `stat` follows links, a link to a device is turned away as well.

I hand the already open `QFile` to `QImageReader` and pass the suffix as the format hint. Decoding failures still raise `InvalidPicture`.

Tests should build a pipe, a folder and a link to `/dev/zero` at the picture's path and expect `PathFileAccess` without blocking, much as the data file tests do. An unreadable file and an unsearchable parent folder need a step run as an ordinary user, because root can read everything. For the cache, draw at more than `ScaledKept` distinct sizes. A recently used size should return the same pixmap (same cache key), and the oldest size should come back freshly made.